Markers and the trace should stay visible in the bar graph after the bars are updated. A bar update currently seems to rebuild the plot without the markers and trace drawn during the last background rebuild, so they are lost at the next refresh. Every update should start from a background that still holds them, and tests should cover this.

RebuildBackground creates fresh backgroundBitmap and barsBitmap and resizes columnUse. It then runs DrawMarkers and DrawTrace and copies the background into barsBitmap. Only after that does it clear m_barsDrawn and m_barsShown. My guess is that the marker and trace drawing touches those regions, or relies on them being empty first. Clearing them afterwards would throw that away, so the next bar update no longer treats the marker and trace pixels as part of the base it restores from. The cleanest fix is to reset both regions right after the bitmaps are made, before anything is drawn into the new background. Adding extra bookkeeping at the end would just be working around the bad ordering. I still need to check that nothing between the reset and copyToPlot depends on the regions being empty at that point.

The test should set up a blue marker at position 1.0 labelled "M1" and a visible trace. The trace's first point is at (0, -120), the rest are at (2, -30), and traceLastIndex is set past the point count so it is clamped. After painting, column 304 should be blue over more than 50 pixels but fewer than 284, which shows the line is dashed. The label should put black pixels in the band above the plot, and the diagonal should leave more than 200 maroon pixels. Then an empty bar update should still leave the blue marker column in place.